When the output folder is on a filesystem that has no hard links, such as FAT or some network mounts, putting a finished job's output in place fails outright. The output should still land under a free name without overwriting any existing file there.

PutInPlace loops over candidate names, the stem plus "-n" once n is above 1. For each name it tries link() from the part file. On EEXIST it moves on to the next name, and on any other errno it gives up. A filesystem without link support returns a different errno, so on FAT the job never gets its file. Adding another errno to the accepted set would not help, because linking simply cannot succeed there. What I need is a fallback that moves the file instead.

When link fails for a reason other than EEXIST, I try renameat2 with RENAME_NOREPLACE, which keeps the no-overwrite guarantee in one step. EEXIST from that call moves to the next name, just as link's does. If the kernel or filesystem does not support the flag (EINVAL or ENOSYS), I check with access and then do a plain rename. That leaves a small race, but it is the best available. Tests should cover a FAT-like target that produces "-2" names when clashing, and check that existing files are never replaced.